The sources are formatted inconsistently. Lines are wrapped at different widths, braced initialiser lists are spaced differently, short functions are sometimes written on one line, constructor initialisers are packed together, and binary operators sit at either end of a wrapped line. This makes reviews noisy and invites whitespace churn. The codebase should follow one agreed formatting style everywhere, with no change in behaviour.

This file is the recording branch code around the GStreamer pipeline and the AVI writer. It still carries wrapping from the older, narrower style. `rawAudioCaps` splits its string concatenation across two lines, with the `+` leading the continuation. `requestKeyFrameLocked` breaks the `gst_pad_send_event` call after its first argument. In `writeVideo`, the `writeVideoFrame(...) != 0` comparison is split so that `!= 0` sits alone on the next line. Under the wider column limit each of these statements fits on one line, so the formatter joins them. Nothing else in the file seems to need touching: its braces, initialisers and operator placement probably already match the new rules. I'll still run the formatter over the whole file rather than hand-edit it, so it stays reproducible.

The other files in the same sweep show the rest of the style. Spaces go inside braced lists, short functions are expanded to full bodies, and constructor initialisers go one per line with a leading comma. I'm keeping this purely mechanical: no renames and no logic edits mixed in, so the whole sweep can be reviewed as whitespace only. The main thing to check is that the output is token-for-token identical to the input. The existing tests for the writer, event log and stream server should pass unchanged. A format check in the build would keep the style from drifting again.